The simulated unit ignores a write-status fault set up for a tag whose four bytes are all zero, so a write to that tag still succeeds. Read faults have no such exception. Every configured write fault should apply, so tests can simulate a failed write to any tag.

In SimUnit::setFeature I copy report bytes 3 to 6 into a QByteArray tag. I also pack the same bytes into a 32-bit tagWord. For command 0xEC I check ReadStatus.contains(tag) and nothing else. For 0xED, though, the WriteStatus lookup only runs when tagWord is non-zero. So a fault keyed by four zero bytes never fires, and the write falls through to the normal path. Nothing else uses tagWord, so the right fix is to drop it and let the 0xED branch depend only on WriteStatus.contains(tag). The tag is a 4-byte QByteArray built with an explicit length, so an all-zero key is held and compared like any other.

A non-negative ErrorStatus still takes precedence over both the write and read fault maps. Writes to tags with no entry in WriteStatus still take the normal path. A test should set a WriteStatus entry for an all-zero tag, send 0xED with that tag, and expect the configured status byte in final[0] with cmd in final[1]. It should also check that a write to an unlisted tag still succeeds.